A full entry crawl empties the stored entries before it has read anything, so a crawl that fails or is cancelled can leave the list shorter than it was. Both kinds of crawl should read into the staging table first. A crawl that finishes should replace the stored list. One that stops early should keep what it read, followed by the stored entries that were not read again. Merging must also drop stored entries whose URL was just read again, whatever its letter case. A staged row without a URL must not hide anything, and large lists must not make the merge slow.

Today `MergeStagedEntries` opens a transaction and walks `LoadEntries(db)`. That is the full join over comments and categories, and it runs only to get each stored entry's URL, title and date. Each entry then goes back into `tmp_entries` through `InsertEntry(..., true)`, one statement at a time. Nothing leaves out a stored entry whose URL was just staged, so a page read again probably ends up twice. Afterwards `entries` is emptied, refilled with `insert into entries select * from tmp_entries`, and `tmp_entries` is cleared. That last step depends on both tables having the same column order.

The crawl side is being reworked so that it always stages into `tmp_entries`. After a crawl that completes, the staged rows simply replace `entries`. After one that stops early, they are merged in front of the stored rows. So I need two operations that share their tail. I'll pull the delete, copy and clear into one helper, `MoveStagedIntoEntries`, and name the columns `id, url, タイトル, 日付` explicitly. `MergeStagedEntries` and a new `ReplaceEntriesWithStaged` each open their own `TDbTransaction` around it. If the copy back fails after `entries` has been emptied, the rollback has to restore both tables. The existing failure test should run against both operations.

For the merge itself I'm replacing the per-entry loop with a single insert-select from `entries` into `tmp_entries`. The ids must continue after the staged ones, so I take `GetMaxEntryId(db, true)` as a base and add `row_number() over (order by id)`. That keeps the stored order and packs the ids densely. The duplicate filter compares `url collate nocase not in (select url from tmp_entries ...)`, so a URL that differs only in letter case still counts as the same entry. The subquery needs care. If any staged row has a null URL, `not in` yields unknown for every row and silently drops all stored entries. So I filter nulls out of the subquery. On the outer side, `url is null or ...` keeps stored rows that have no URL. The `order by id` on the select sets the insertion order.

The crawl will also want to report how many entries it read and kept. It can get those counts through a small `CountEntries(db, staging)` built on `TargetTable`. `LoadEntries` already counts `entries` to size its reserve, so it can call the same helper with `false`. That helper closes the query before and after. Since the merge no longer calls `LoadEntries`, its heavy join leaves the merge path entirely.

Tests should pin down several things. Stored entries read again are dropped whatever their case, and the staged copy and its title win. A staged row with a null URL leaves the other stored entries in place. Ids come out as a dense run that continues after the staged ones. For both merge and replace, a trigger that refuses the copy back leaves `entries` and `tmp_entries` exactly as before. The crawl tests need updating for the new log lines after completion and after failure.